The test that checks how much work it takes to open the advanced-enum row's editor measures only allocations. Part of that work is comparing every offered name with every other one, and that comparison allocates nothing. A quadratic slowdown there could therefore pass unnoticed. Allocation counting is also switched off in some builds, such as sanitizer builds, and there the test checks nothing. The test should also count the names stepped over while the list fills, in every build, and fail if that count grows much faster than the number of objects.

Today the test fills the project to 2000 and then 8000 objects and opens the editor with setEditorData each time. It checks only the WorkMeter's allocation figures, and only when workCounted() is true. Otherwise it returns early after checking the box contents. The code comment itself says the cost comes from comparing every name with every other one. That comparison allocates nothing, so allocations are a poor proxy for it, and in non-counting builds the test checks no cost at all.

I'll use the step counter other tests are adopting, a StepMeter over a visit counter. Here that counter is PropertyAdvEnumItem::namesVisited, so the item needs to expose it and bump it for each name it steps over. Timing runs would be noisy, so a step count is better. The meter goes right around the setEditorData call, next to the existing WorkMeter. I'll store its result in a two-slot array indexed by whether count is above 2000.

The step assertions sit before the workCounted() early return, so they run in every build. I want a floor of at least 2000 times `selected` steps for the smaller run, which proves the counter is really wired up rather than trivially zero. I also want stepsGrowAtMost with factor 5 from 2000 to 8000 objects. Linear growth gives about four times as many steps and a quadratic one about sixteen, so a limit of 5 leaves room for constant overhead while still catching quadratic growth. The existing allocation checks stay as they are.